Settings section and key names, such as the Polish "Master"/"Plik" pair for the master-call file, are written out as string literals inside each component that reads or writes them. This makes spelling slips and silent default mismatches easy, and the full set of keys cannot be reviewed in one place. Every component should use one shared definition of its keys, while keeping the existing INI layout so current settings files still load.

Right now MasterSelection keeps its own file-local kSection "Master" and kKey "Plik". It calls readString and writeString on IniFile in three places: loading at startup with m_path as the fallback, clearing the key when the stored file is not readable, and saving. The message buffers, operator data and Cabrillo settings repeat the same pattern with their own literals. They also pass the defaults inline, which means a default can drift between the read path and its callers. I want each component to take its keys from the central settings-keys header and go through the typed value and setValue calls on IniFile.

For this file the job is small. I include the keys header, drop the two constants and route all three accesses through SettingsKeys::Master::file. In loadAtStartup I keep passing m_path explicitly as the fallback, because the current value there is the runtime default and not a fixed constant. Still to check: the key still resolves to section "Master" and name "Plik", and the overload that takes an explicit default exists. A test should load an INI that contains Master/Plik and confirm the path is picked up. It should also confirm that an unreadable path gets blanked in the same entry, and that save round-trips the path.